The sources no longer follow one layout. In this font-measuring tool, and in the tests and the store code, some structs open their brace on a new line and others on the same line, and braced initializer lists are written both with and without inner spaces. Long expressions are wrapped at a narrower width than elsewhere, and trailing comments are padded into columns by hand. I'd like the whole tree brought to the project's single formatting style with no change in behaviour, so that diffs stay small and nobody has to guess the style.

The tool loads candidate font faces and groups them into `Candidate` entries keyed by family and stretch. It measures each `Sample` caption and scores the widths against the layout widths. It also checks the catalogue items for overlaps and for running past `panelRightEdge`, and prints tables. None of that logic is in question. The problem is layout. `Sample`, `FaceFile` and `Candidate` put the opening brace on its own line. Array and brace initializers like `{50, 62, ...}` and `groups[{face.families.first(), face.stretch}]` have no inner spaces. Trailing comments in `Candidate` are padded with extra spaces into columns. Calls such as the `c.collisions <<` chains, the `boundingRect` call, the `centre` ternary and the `bias` string are broken across several lines at a fairly narrow width.

The rest of the project already leans the other way. The tests and the store code carry long lines, and they drift between styles just like this file: `TestFonts` and `TestTForm1` also use the separate-line brace, `TestDatabase` writes `CopyTag{}` unspaced, and the includes in the form test are out of order. So the fix is to run one formatter configuration across every source file rather than touch this file alone. A hand cleanup would drift again, and a per-file cleanup would leave the others fighting it. That means class and struct braces stay on the declaration line, and braced lists get inner spaces. Lines wrap at the wider limit, with an assignment that still overflows broken before the `=`. Trailing comments get a single space instead of column alignment, and includes are sorted within their blocks.

I'm choosing the formatter's output over preserving the hand layout, even where the old layout read a little better. One example is the aligned comments on `biasRegular`/`biasBold` and `overlaps`/`pastEdge`, where "and of the bold ones" now sits less obviously next to its partner. Keeping such spots would mean switching formatting off in places, and that reopens the inconsistency. The `.arg(...)` chains that still exceed the limit, such as the table header and the `QVERIFY2` message in the font test, keep one call per line. Only the continuation indent of the `QVERIFY2` message changes.

Edge cases to watch. String literals must not be reflowed or split; the Cyrillic captions and the SQL in `notifyTriggerSql` have to stay byte-for-byte the same. Moving `data/GridModel.h` up and regrouping the Qt headers in the form test is only safe if no header depends on an earlier one. Those headers should be self-contained, but I still need to check that the build is clean after sorting. Joining the `face.weight >= 600 && (...)` condition onto one line must keep the parentheses exactly as they are.

Nothing else should need to change by hand. Behaviour is meant to be identical, so no logic, numbers or messages move. The only files that change are ones the formatter rewrites, plus whatever configuration the project keeps for it.

To verify, the project must build warning-free, and the existing test suites must pass unchanged. That includes the font width checks in `keyWidths`, whose data rows are only rejoined, and the database fixtures, whose initializer lists are only respaced. The tool's printed tables should match their output from before the reformat. Going forward, a formatting check in the build or CI would pin the style, so a later hand edit that breaks it fails early instead of piling up into another mass reformat.